Some lists show a tree by indenting each line with leading blanks, for example the category list in the dispositions form. A screen reader skips the blanks, so its user hears a flat list and cannot tell parent categories from children. Each line should also say its level.

Today `FormWindow::Apply` fills a `QListWidget` with `addItems` from `control.items`, so the only hierarchy is the run of spaces at the front of each text. Assistive technology reads the item's text, drops the blanks, and the nesting is lost. I want to keep the visible text exactly as it is, including the indentation sighted users rely on. I also don't want to build a real tree widget. So I'll give each item its own accessible name in `Qt::AccessibleTextRole`: the text with its leading spaces removed, followed by ", level N". N is the count of leading blanks divided by the indent width, plus one, so an unindented line is level 1. This runs only when the control has an `indentPerLevel` above zero, which keeps ordinary lists as they are. It has to run after `addItems`, every time the items are reloaded.

One edge case is a line that is all blanks: the loop stops at the end of the text, and the name is just the level. The header needs a `QListWidget` forward declaration. The test should load a disposition file, go through the accessible table interface, and check the exact name for every row. It should also check that the displayed text still has its spaces.